A capital ship's launch or landing cut-scene can leave the game stuck: the camera keeps the view, controls, HUD and pause key and never hands them back. It happens when the ship's mesh has no camera dummy or animations, as with the shipped carrier, and when a level gives the ship a new model or reloads its cut-scene model mid-scene. Any of these should end the scene and return the view to the player. Capital-ship faction setting and warp arrival also repeat the plain-ship code and should share it.

Today EndCutSceneCamera finds the camera through an integer object ID and deactivates it only if the camera's parent is still this ship. A camera that never attached, because the mesh lacks the dummy, or that a new model has cut loose, fails that test and stays active, so the view stays locked. The integer ID is also fragile: a camera the player skipped is gone and its ID may pass to another object. I will hold the camera as a tEntityRef, have StartCamera return the entity, and drop the parent test so that any active camera of ours is deactivated.

SetModel swaps the model and rebuilds the landing pads, but the riders of the old model's dummies have already let go, so it should end the scene first. Reloading the cut-scene model is a second path. I will override LoadCSModel so that it ends the camera when it replaces an existing m_model2 while the scene plays on it (m_csOnModel2) and the ship has a loaded mesh. In SetModel the camera is ended before LoadCSModel runs, so the second call finds the reference cleared and does nothing. A test should cover four cases. Landing on the shipped carrier ends at the next update, and launching ends when its animation falls due. A yard refitted mid-landing, and a yard whose cut-scene model is reloaded, each end the scene. While a scene runs, the camera lock, hidden HUD and camera game-state flag should all hold.

Two refactors come along with it. The capital SetFaction duplicates the base range check and logging. A shared JoinFaction that takes a capital flag picks the log text and calls AddCapital or AddFighter. The 0xFF mask is redundant after the range check. OnWarp and WarpAtOnce share the move to m_warpDest, which becomes MoveToWarpDest. WarpAtOnce will call OnWarpOut in place of clearing CPS_FLAGS_CLIP and SHIPCTRL_HURRY and resetting the nod target. I still need to confirm that OnWarpOut does exactly that.